Open Help only hands the PDF manual to an external viewer. When no viewer starts, the user gets a bare "Could not display help", even though the copy was written and could be opened by hand. The message should say where the manual is. When the HTML edition of the manual ships in the Resources folder, the application should show it in a help window of its own, with the PDF still reachable from there.

Today ShowCopy returns CouldNotDisplay for two different cases. In one, no copy could be made. In the other, OpenFileExternally failed after the copy was written. OpenHelp cannot tell the two apart, so it can only say "Could not display help". I am splitting the outcome in two. The name CouldNotDisplay stays for the no-copy case, and a new ViewerFailed marks a copy that is on disk but was not opened. OpenHelp then switches on the outcome and, for ViewerFailed, names the native path of kCopyName inside the temp folder. I am keeping Shown and Failed silent, as they are now.

Next, a lookup beside ReadDocs that walks the same folder list in order and returns the first path where the HTML manual exists as a file, or an empty string when none has it. HelpOpenHelp_Action uses that result to open the help window, and falls back to OpenHelp when nothing is found. The window's PDF button calls back into OpenHelp. Error messages should then be parented to the help window while it is active.

Tests should pin down the exact path in the viewer-failed message and the copy's contents on disk. For the HTML case, they should check the window's contents tree, navigation and search, and that no external viewer is asked. The PDF build tool also needs to resolve figures relative to the manual.